In a fleet study with --cars, I can change each car's description with --set-car KEY=VALUE, but only to one value per run. To see how something like final_drive affects every car, I have to launch the study once per value and stitch the results together by hand. I want one option, --sweep-car KEY=V1,V2,..., that runs each car once per listed value, and once per combination when several keys are swept. Each run should be named after the car and its values, and should give the same results as the matching --set-car run.

Today ParseOptions collects --set-car entries into carSettings as name/value Assignments. It rejects any entry without a proper KEY=VALUE, and it rejects --set-car when --cars is not given. RunStudy then builds one entry per car from c.spec.name and passes those names to plan.SetCars. Nothing lets a car's description vary within one study. The option system already has a Sweep type holding a name and a list of values, and a RepeatedName check used for the run-level settings. So I parse --sweep-car into Sweep objects rather than inventing a new shape. I split the value list on commas by appending a trailing comma and cutting at each one. Empty items such as "a,,b" probably get through and should fail later when the value is applied.

Two validations belong at parse time. The first is a key given both as a swept key and a --set-car key, or swept twice. I turn the settings into value-less Sweeps and run RepeatedName over the whole lot, reporting "--set-car/--sweep-car: " and the clash. The second is that --sweep-car without --cars gets the same kind of error as --set-car. The help text also needs an entry for the new option.

In RunStudy, each car expands into the cross product of the swept values. I decode the index like a mixed-radix number with the last sweep varying fastest, so the output groups by car. Each variant goes through WithCarSettings, exactly as --set-car does. It gets "car KEY" id columns and a label like name_KEY=VALUE. The variant count must be checked against maxRuns before expanding, and errors from WithCarSettings are reported with status 2. The test should show that a swept run matches a --set-car run with the same value, checks a label, and confirms that two values give different results.